The normal-form searches of -n spend more real work than they need on many schemas. For each schema they walk every group that holds each of R's names to find the groups lying wholly inside R. They also run closures in full above groups whose left sides have only one name, and those runs get long on chains and cycles. I want these searches to do less real work and to stay exact. The answers must not change. The work charged to the budget must not change either, so a search over a given limit still fails at the same point, with the speed-up on and with it off.

Today key_finder::groups_inside goes over the open names of R. For each one it calls for_each_holding, spends one unit per group it touches and counts hits in hits_, then sorts the groups it touched. cut_inner_groups then keeps a group only if its hit count equals its left size. It spends that group's left and right sizes, and it skips groups that give nothing in R. find_left_sides in the normal-form finder walks keys_.inner_groups the same way and spends per group. So the real work tracks the number of groups holding R's names, and it is repeated for every consumer and every schema.

The budget is also a contract. A schema answered with a given limit must give the same answer with that limit after any speed-up. I therefore want the real work to shrink and the charge to stay exactly what the old walk would charge. In cut_inner_groups that charge is the sum of the holding counts of the open names plus the inner places (left and right names of every inner group). In find_left_sides it is the inner places. With holding_count precomputed in list_closure, the charge can be made in one step without the walk.

I'll have closure_probe find, on set_target, the left sides that lie wholly in R, using a trie of left sides. From those it gets the groups that give a name of R (inner_givers), the distinct sides (inner_sides), the place total (inner_places) and whether the cover is exact. Groups sharing a left side map to one side through side_groups, and find_left_sides can judge usefulness per side. I could instead keep hits_ and reuse it across targets. But state carried between targets is exactly what can leak, so the probe has to rebuild or reset per target. Closures above the floor can be told from the components when only one-name left sides lie there, which single_left_above checks. Their work can then be deferred and computed by replaying the closure only when the budget needs it. The new shortcut toggles this so it can be compared with the old path.

There are several edge cases. Two groups can share a left side, and groups can give nothing in R; these still count toward the places but not the givers. A target can be closed off, and then cover_exact must hold regardless. Names that are always derivable, or rank below the lowest derivable rank of R, do not spoil exactness. And a limit just below the work a schema spends must still fail.

Several things change with this. key_finder loses hits_ and groups_inside, and cut_inner_groups iterates inner_givers. find_left_sides uses inner_sides and side_top_rank. The shortcut name has to be registered. keys_may_fit probably needs to respect deferred work when bounds tell it, which still needs a look.

The tests should pin two things. The first checks inner_givers, the set of sorted inner sides (with every group of a side having the same left names), inner_places and cover_exact against a direct walk over every group. It runs over every nonempty subset R of small random problems on one probe, so anything leaking between targets shows. The second runs every schema's search with the shortcut on and off. It compares answers and per-schema work, then reruns each schema with a limit of its work minus one and of exactly its work and expects the same answers both ways. It also asserts that deferral really happens: many times over random mostly-one-name problems, and on a 400-long chain into a wide group and a 400-long cycle.